The run tests find where the scene ends and the first point begins by counting canvas operations: a fixed total of one clear, 551 scene operations and 14 more. Any change to how the background is drawn breaks every per-point check in this file, even when the points themselves draw correctly. The tests should learn the boundary from the run as it happens, so scene drawing can change without touching them. The recorded-run helper should also stop depending on support-code details it no longer needs.

Today RecordedRun keeps its own copy of TextSettings, points the CountingPacer at `settings.reads`, and links the labels to the pacer before calling PerformRun. Its `point(index)` method slices the canvas log from the end of the previous point's countdown to its own. For the first point there is no previous countdown, so it falls back to `sceneEnd()`, which returns the constant 1 + 551 + 14. That number describes the scene geometry's op count, not anything the test means to check. It is the fragile part.

Counting ops the other way, or searching the log for a marker op, would still tie the tests to the scene's drawing order. It is cleaner for the run to report when the scene is done. I will let PerformRun take an optional observer pointer with a `sceneDrawn(const SceneGeometry &)` hook. In the test, a small SceneEnd observer holds a pointer to the RecordingCanvas and stores `canvas->ops.size()` when the hook fires. `point(1)` then starts at `scene.ops`. The observer must be a member declared after the canvas and have its canvas pointer set before PerformRun runs. Passing it as a pointer keeps other callers free to pass nothing, though I should check that PerformRun does the right thing when no observer is given.

Since the settings are no longer needed after the run, the constructor can take `const TextSettings &` and stop storing them, and the pacer loses its `reads` hookup. That pointer probably goes away in the test support code too, so the countdownReadsEachTime test, which was about re-reading the slow-down after each point, comes out with it. The labels check changes from `!labels.calls.isEmpty()` to a `touched` flag, which I need to match with RecordingLabels in the support header. The photonDotsContinueAcrossRuns test also goes. Multi-run behaviour is probably better pinned at the pixel level, but I should confirm that something still covers it.

One edge case: the countdownSteps rows run one after another in the same process, and a slow-down from an earlier row can show up in a later one. I will say so in the comment above the data function so nobody mistakes it for a flake. Pacer counts still have to total 399, one per point. Labels still must be untouched until 399 countdowns have passed.

For tests, `point(1)` must now begin exactly where the observer recorded the scene ending. The existing per-point checks (axis ops, dots, markers) should pass unchanged, without any scene op count written anywhere in this file. Once they pass, the test I most want is a change to the scene's drawing that leaves these tests green, which is the point of the change.